The test session bus today has no service directories, so nothing can be started on demand. Code that depends on the bus launching a service when first asked, the way a desktop bus starts a notification server, cannot be tested. Tests need to name services the bus may activate. Those services must be stopped when the bus goes away.

The SessionBus constructor writes a dbus-daemon configuration with a listen socket and a permissive policy, but no servicedir. The comment there is explicit that nothing is started behind the test's back. Services can only be started up front and kept in services_ as our own children. That tests the case where the server is already running. It does not test the case where the first call to a well-known name triggers activation. I want to keep the "never the system's services" guarantee. So I'll give the bus a private services directory under the temp directory, write a .service file for each service the test names, and point servicedir at it. The constructor takes a list that defaults to empty, which keeps today's behaviour. A static helper supplies the dbusmock notification template.

The catch is teardown. Activated processes are children of dbus-daemon, not ours, so clearing services_ doesn't touch them. Before resetting the daemon I'll ask the bus for the name's process ID with GetConnectionUnixProcessID, send it SIGTERM, and poll its state until it is gone or a zombie, up to kStartDeadline. If the name was never activated the call probably fails, so each service is handled inside a try and the whole routine is noexcept. Any pid of 1 or below is skipped. The Exec line is built by joining words with spaces, so no argument may contain a space. The service inherits stdout, which gets closed after the address is read, so it must not write there. A test should confirm that a call activates the notification server and that the process is gone after destruction.